The main window has a fixed size and cannot be resized or maximised. Technicians want to enlarge it so that more of the log shows. The log should fill the extra room. "Clear Log" and the service view's panel should stay at the log's right edge. The window should never get smaller than its start size.

Today the Qt front end calls setFixedSize with the template's size, plus the panel's width when the service view is on. The Windows side sets the client area to that size when the service view is toggled. So the window has one size, and toggling the view snaps it back. I want both front ends to share one rule for where each control goes. I'll put that rule in the service panel code, since the panel's layout is already described there. GrowRuleOf says whether a control stays, moves right or grows. The log grows. "Clear Log" and everything in the panel move right, including the frames, which are passed with id 0. GrownPlace turns a start rectangle into its grown rectangle.

I'd rather have this than have each front end write its own offsets, which would drift apart. GrownPlace clamps negative extra width and height to 0, so a window that is momentarily below its start size never shrinks controls. Toggling the view has to keep the room the user already gave the log. It also has to leave a maximised window alone. Tests should cover each rule, and they should pin down that negative extras are clamped to 0.